The test FTP server only speaks plain FTP, so nothing can test FTP over TLS against a real server. Tests need it to run with explicit TLS (AUTH TLS) or implicit TLS (ftps://), using a given certificate and key, so that secure transfers get covered.

FtpServer::start() builds the python3 argument list from Options: user and password, plus the drop, stall and read-limit knobs, each appended only when set. It then starts /usr/bin/python3. If the process ends before it reports a port, start() blames a missing python3-pyftpdlib. There is no way to ask for TLS, so the server helper probably needs matching --tls, --cert and --key handling, and that still needs a check. I am adding a three-state Tls value (Off, Explicit, Implicit) instead of a bool, because implicit FTPS is a distinct mode: the handshake comes before the greeting. The certificate and key paths come from the caller, likely through TestCertificates.

When tls is not Off, I pass --tls with "explicit" or "implicit", followed by --cert and --key. With Off, the argument list does not change. pyftpdlib's TLS support needs python3-openssl, so an early exit can now mean that package is missing, and the error text should name it too. Tests should pin down two cases. In explicit mode, USER and PASS before AUTH TLS are refused with 550, as are PASV and EPSV before PROT P. In implicit mode, the greeting arrives only after the handshake.